The name box accepts names just long enough that each report's file name fits the disk's 255 limit. Reports are saved through a temporary file placed beside the report, and its name is longer than the report's. A name at the current limit can therefore save a report once, but a second save in the same minute, which replaces the first file, fails. On Windows it probably fails on every save. Limit names so that every save works, including repeats.

Today fitsReportFileName builds the report image path for both kinds, Personality and WorkValues, using the longest stamp (23:59 on 31 December). It accepts the name when lengthOnDisk of that file name is at most kLongestFileName, which is 255. That measure is UTF-16 units on Windows and encoded bytes elsewhere. The reports are written with QSaveFile. It writes to a temporary file named as the report plus a dot and six random characters, then renames that file over the report. On Linux the temporary file is used when an existing file is being replaced, and on Windows it is always used. So the name that really has to fit is seven units longer than the one I check.

I will add a kTemporaryNameSuffix of 7 and include it in the comparison. I am not dropping the temporary-file approach, because it protects the old report while a new one is written. Since the seven added characters are ASCII, they count as seven in both measures. In the tests, the room left for the name drops from 238 to 231, and the multi-byte rows shrink to match. The tests should save both reports twice in the same minute at the limit, and check that one more letter makes the second save fail.